The scripted test transport answers a readiness wait instantly, without ever blocking. Now that the worker's read loop relies on bounded readiness waits to notice a stop request while idle, the fake has to honour the timeout, wake when a line arrives, and report a closed link.

Right now the scripted transport's WaitReadable ignores its argument and returns 1 or 0 depending on HasBufferedLine. The read loop is changing. When nothing is buffered, it calls WaitReadable with kIdleWake. On 0 it flushes the flood limiter and loops back to check StopWanted. With the current fake, an idle worker in a test would return at once and spin through that loop. A test could never see a wait that ends because a line was pushed or because the link was dropped.

So I make WaitReadable take the mutex and wait on wake_ for up to the given milliseconds. The predicate is the link being closed or the script being non-empty. It returns -1 when the link is closed, 1 when lines are queued, and 0 on timeout. That covers the two outcomes the loop distinguishes, 0 and non-zero. A zero timeout still returns immediately. Once I use unique_lock here, I need to check that pushes and drops actually notify wake_, and that open_ is read under the same mutex. Tests should pin down four things: an idle worker stops promptly on request; the held-back log summary is flushed; a line pushed during a wait is read; and a drop during a wait ends the loop.